The raw-server HTTP/2 client tests repeat the same scaffolding in every test file. The misbehaviour, hostile and hostile-flow suites each copy the server and client setup (pointing the client at the fake server's CA), the teardown that destroys the client, stops the server and checks it reported no failure, the URL helper, the event signal, and their own frame-type constants and byte helpers, some under different names. Any fix to the shared lifecycle has to be made three times. The suites should share one base so setup and teardown live in one place and behave the same everywhere.

Right now MisbehaviourTest derives straight from ::testing::Test. Its StartServer builds a TRawH2Server for the given ALPN, starts it with the scripts, creates a TduxHTTPClient, and sets the root cert file to the server's CA. It then adds an OnHTTP2Exception handler that records the message under the Events lock and signals. TearDown resets the client before stopping the server, because the scripts only end once they see the connection close, and then expects an empty Failure(). The file also declares its own Be32At, Bytes and a set of kDATA/kHEADERS/... constants. The hostile and hostile-flow files hold near-identical copies. In the flow file the constants are even spelled kData/kSettings, with raw flag and settings numbers.

My plan is to move all of this into one fixture header, raw_server_fixture.h. It holds a TRawServerTest base with Server, Client, Events, URL(), a StartServer that takes the scripts and an ALPN defaulting to "h2", and a TearDown in the same client-first order. The header also carries the shared frame-type constants and helpers. I prefer a base class to a free helper function because gtest fixtures already hook SetUp/TearDown through virtuals, and all three suites need the same members. In MisbehaviourTest, StartServer shrinks to calling the base and then attaching the exception handler. That handler has to come after the base call, because the client doesn't exist before it. The Exceptions vector stays local, since only this suite collects exceptions.

The ALPN parameter matters here. Misbehaviour tests pass a non-"h2" ALPN to exercise negotiation, so the base must forward it to the TRawH2Server constructor. HostileTest used the default constructor, which I assume means "h2"; I should check the constructor's default before relying on that. The flow suite overrides TearDown to add a peak-memory check. It must call the base TearDown first, so the client and server are gone before Peak is read, which is the same order as today. Its frame constants change to the shared kDATA/kSETTINGS, and its flag and settings literals change to the H2_FLAG_END_STREAM, H2_FLAG_ACK and H2_SETTINGS_INITIAL_WINDOW_SIZE names. I need to confirm those names exist in the support header with the values that were hard-coded.

There is no new behaviour to test. The existing suites are the check: every misbehaviour, hostile and flow test should still pass, and the server's Failure() should stay empty in teardown. A compile failure would show any helper the shared header forgot, or a duplicate definition left in a file, since all of these sit inside anonymous namespaces that now overlap with the header's.